The calibration store location test only passes on POSIX systems. It hard-codes values such as "/s/cal.txt", "/d" and "/h" for the store override, data directory and home directory. On Windows those are not absolute paths, so the location lookup rightly treats them as relative and refuses them or falls back, and the test fails. The test should check the same search order and the same refusals on every platform we build for, using paths that count as absolute on the host system. The rule being tested does not change.

The test loops over cases. For each one it sets or clears three environment variables, saving and restoring their old values, and then checks that CalStore::defaultPath() returns the expected string, or that it throws when no expected value is given. The absolute inputs are written as literal POSIX paths. The relative ones are "rel/cal.txt", "data" and "home". Inputs like "/d" have no drive letter, so on Windows they are not absolute. The lookup then correctly skips them, and every positive case fails there. The fault is in the test data, not in the lookup.

I don't want to add a platform #ifdef with a second table. I'll build the absolute bases at run time from std::filesystem::temp_directory_path(). Nothing is created on disk, so any absolute directory works. Windows usually returns the temp path with a trailing separator, so I strip trailing '/' and '\\' before appending "/s/cal.txt", "/d" and "/h". Because the expected values are now composed strings, the expected field can't stay a const char*. It becomes std::optional<std::string>, with std::nullopt meaning the value is refused. The refusal cases and the relative inputs stay as they are, because those strings are relative everywhere. The const char* fields point into the local strings s, d and h, which outlive the cases array.

One thing I still need to check: the expected results join with '/', for example d + "/tovar/calibration.txt". That only matches if defaultPath() joins with '/' on Windows too, and doesn't use the native separator or normalise the prefix. I'll confirm how it builds the path. The test should still pin down all four things: an absolute store override wins, the data directory comes before home, relative values are ignored and the lookup falls through to the next source, and with no usable source it refuses.